A Delta() packet records a "rowstate" for each changed row. Callers cannot get those states back as data, only by hunting through the packet's JSON text as the existing test does. Consumers that apply a delta need each row's state, in row order. A packet without row states should give an empty result.

Today Delta() writes a packet that holds the fields, the rows, a "rowstate" array with "inserted", "modified" or "deleted" per row, and the "original" values of modified rows. SetData loads the rows of a packet but does not give the states back. The only check the test can make is a substring match on the raw json. I'll add a static DeltaRowStates on TClientDataSet that takes a TDataPacket and returns a QStringList. The header then needs to include QStringList.

It reads the packet with vnd::JsonReader instead of matching strings. It walks the top-level object, skips any key other than "rowstate" with ReadRaw, and collects each array element as a string. An empty json returns an empty list at once. A packet with no "rowstate" key, such as Data(), also returns an empty list, once the walk of its keys ends. The test should check the exact ordered list "modified", "inserted", "deleted" for the existing delta, and an empty result for cds.Data().